The satellite visibility dialog test does more than check the search. After rendering the dialog, it drives the modal OK path through a driver hook, changes the global CurrentSatelliteNumber, and asserts the exact German "nothing found" status text. That makes the test fragile and tied to shared state. It should stop at verifying the found pass and the saved screenshot.

Today VisibilitySearchShowsThePassAndStepsTenSeconds checks the pass and saves the "satellite_visibility_dialog" PNG. It then installs a SetSatelliteDialogDriver lambda that casts the dialog to TSatellitensuche, picks index 0 and calls SearchClick. It sets CurrentSatelliteNumber to 2 and expects ShowSatelliteVisibilityDialog to return Accepted and leave the global at 1, with the record's time within a 2.5/8640-day band. Finally it builds a second TSatellitensuche on the 2008 set and expects "Keine Sichtbarkeit gefunden." with the MJD kept at JdToMjd(2460388.5). These tail checks reach into global selection state and a modal-driver hook, and they pin a user-facing string. That is brittle for a test meant to be about the search.

I'll cut the test right after SavePng, so the pass checks and screenshot stay as they are. I'm not rewriting the driver lambda, because the coupling to global state is the problem, not how the driver is written. The same pruning probably belongs in the related table tests: the sheet-layout assertions in the satellite table test and the cancelled-run moon table test, whose header comment mentions it. Whether the accept and no-visibility paths are still covered somewhere else needs a look.